Drawing a grouped mock test is exposed as part of the general local-database API, away from the rest of the mock-test drawing code. It should be offered alongside the other mock-test drawing entry points, so callers such as the benchmark and tests find one coherent home for it.

Today this benchmark's setup clears the mock test, then builds a QVector of KvoLocal::MockTestGroup, four type groups whose counts sum to 120. It checks that KvoLocal::DrawMockTestGroups returns 120, then sets the exam minutes and the score option and commits. The group type and the draw function are moving into the mock-draw header, under the KvoMockDraw namespace, next to DrawNewTest and HasDrawnTest. The KvoLocal spellings therefore stop compiling here. I could keep a forwarding alias in KvoLocal, but that leaves two homes for one thing. So I follow the tests and switch the call sites instead.

The change here is small. I include core/KvoMockDraw.h and rename both uses. KvoLocal::ClearMockTest stays in KvoLocal, so the KvoLocal include remains. The behaviour is unchanged: the draw still runs on the caller's connection inside the caller's transaction. The setup should still fail when the total drawn is not 120, which is the check worth keeping.